Cells in the text grid that do not show whole give no sign that anything is missing. A long value, or one with a second line, simply stops at its column's edge, so a reader can take "750 mg on" for the full dose. A cell that fits its column but runs past the right edge of the screen is cut there too, and it is not even counted as cut, so a tap does not show it whole. Every cut cell should end in "..." and count as cut, while cells that show whole stay exactly as they are.

Today `DrawCell` copies up to `lineLength` characters of the cell into `line` and measures it with `DT_CALCRECT`. If the measured right edge passes `columnEnd`, it clamps `rect.right` to `columnEnd` and sets `kCellTruncated`. The text is then drawn into that clamped rectangle, so the glyphs are clipped partway through with no mark. The check looks only at the column's end and never at the grid's visible right edge. A column that fits its own width but starts near the screen's edge is therefore clipped by the screen, yet its cell is never flagged, and a tap on it does nothing.

I will work out one `room` for the text before measuring: the smallest of the column width plus half the row gap, the distance to `columnEnd`, and the distance to `TextGridVisibleRight(grid)`. A cell counts as cut if its measured line passes either `columnEnd` or the visible right. A cell may also already carry `kCellTruncated` from `TextGridComputeWidths` (long cells, second lines). For any cut cell I rebuild the text to draw. It is the first line of the cell, up to the first newline with a trailing `\r` dropped. I trim characters from its end until the text plus "..." fits in `room` on a single line, then append the dots.

Another option is to let GDI do the work with `DT_END_ELLIPSIS`. I prefer to trim by hand. It lets me drop trailing blanks so the result never reads "on ...". It keeps the dots inside `room`, which stays within the `columnEnd` and visible right that also govern the flag. It also makes the drawn string exactly what the test can read back character by character. To keep the trimming loop short, I first cut the first line to `lineLength` when that is set, since the wrapped first line is the most that could fit anyway.

There are a few edge cases. `room` can be zero or negative when a column starts at or past the visible edge. The trimming loop then empties the line, and I clamp `rect.right` with `std::max(room, 0)` so the rectangle never turns inside out. A cell whose whole first line fits but which has a second line, such as "ab\ncd", still gets its first line trimmed to fit together with the dots. The "cd" part must never show. The highlighted path still widens the rectangle to the column width afterwards, so the black bar is unchanged. Cells that are neither too wide nor flagged keep drawing the same `lineLength` text as before.

The tests need to see what was actually painted, not only the flags. They use `winsys::GlyphRecorder` to collect painted glyphs during `TextGridDraw` and keep only the ones drawn whole. The first test uses three cells in one row: "short", a long dose text, and "ab\ncd". Whole glyphs must begin with "short750". A "..." must be followed by "a", and the text must end in "...". It must hold exactly six dots, with neither "hours" nor "cd" anywhere. The last two cells must be flagged and the first must not.

The second test raises `maxColumnWidth` to 200. Its first cell is twenty a's, which the test comment puts at 140 wide. That pushes "every 24 hours" past the screen's edge even though the cell fits its column. The test expects it to end in "..." with no "hours", to be flagged, and the first cell not to be. Elsewhere in the project, a line-breaking test for hyphens and slashes and a search test for Enter in the search box change at the same time; they do not touch this grid logic.